Exporting the case table to CSV drops every column that the parameter set in use no longer declares, such as score fields of a user's own traits from another set. An export should keep everything the table holds, so nothing is silently lost on a round trip.

Today CaseTable only exposes ForEachStoredRow, which goes through store_->ForEachRow. Both stores select just ColumnList(), which is the declared CaseFields(). ExportCsv writes its header from those fields and visits rows through that same path. Any extra column in TAData is therefore invisible to the export. The stores now record undeclared columns during CheckOrCreateTable and can append them to each row when asked. On the table side I need two things: a way to list their names, and a way to walk whole rows. I'll add UndeclaredColumns(), which upper-cases each stored name, and ForEachWholeStoredRow(), which calls ForEachRow with withUndeclared true. I'm leaving ForEachStoredRow alone, so its other callers still get rows that match CaseFields() exactly. Both new methods call RequireOpen like their neighbours.

The order of the appended values has to match the order of the names, so both must come from the same undeclared_ list. ExportCsv then writes those names after the declared header. Tests should cover a table with an extra column in both SQLite and Postgres. The exported header should end with that column, and each row should carry its stored value unchanged. A table with no extra columns should export exactly as before. I should also check the cell-writing loop in ExportCsv, because it skips the age index. That skip must not shift the appended columns.